Reading a key whose value is huge, for example 100 MB on one line, is slow and memory-hungry. The whole value is decoded even though a read only ever hands back a capped number of characters. Listing sections has the same problem on files with millions of sections or enormous section names, because every name is decoded and collected. Reads, lookups of all values of a key, section entries and the section list should cost in proportion to what they return, not to the file. The results must stay exactly what callers get today.

Right now every read path (valueIn, Find, FindAll and the values in Entries) calls cutToReadLength on decode of the raw bytes. The whole raw value goes through the code-page decoder, and the cut to what the profile functions hand back happens only afterwards. For a value of 100 MB that means a full decode, and a full-size QString, just to keep 2047 characters. Sections() is similar. It takes the Index's sectionNames() list, which copies every name, decodes each one and appends it. A file made of ten million one-line sections, or of a few enormous names, pays for all of them.

For values, I want to decode only a prefix of the raw bytes before cutting. No UTF-16 unit costs more than three bytes in any encoding we decode, and a four-byte UTF-8 character becomes two units. So 3 * (maxValueLength + 1) bytes always yield the first maxValueLength + 1 units whole. I add one more unit's worth of bytes, 3 * (maxValueLength + 2), so that a multibyte sequence split at the cut only damages units past the ones that matter. cutToReadLength then sees the same leading text it sees today, so its result should not change. That includes whatever it does at the boundary, probably checking a surrogate pair or whether more text follows. I put this in one helper, readText, and use it at all four call sites, so the places cannot drift apart. A per-call cap inside decode would be a second, more invasive route, and the problem is only in reads.

For sections, I switch to a visitor, ForEachSection, built on the Index's new forEachSectionName, which hands out views without building a list. It takes a longest bound. Before decoding, it skips any name whose byte size divided by three already exceeds longest, which follows from the same three-bytes rule. After decoding, it checks the decoded length against longest again. Sections() becomes a thin wrapper that collects everything, so its default bound presumably admits every name, which I should confirm in the header. The no-such-section message, which now has a banded typosApart, can probably pass a bound near the asked name's length plus the typo limit. That needs a look where noSection lists candidates.

Edge cases: a value shorter than the prefix must be taken whole, hence the min with raw.size(). A name of exactly longest characters must be kept, since the check is <=, and the byte pre-check must never drop a name that would decode short enough. Integer division keeps that pre-check conservative.

Tests should pin down several things. A value longer than the cap, with a multibyte character straddling the byte cut, must read identically to the full-decode result. The same must hold for values near the cap in UTF-8 with surrogate pairs. Sections() must return the same names in the same order as before. ForEachSection with a bound must keep names at the bound and drop those over it.